The fuzz targets only ever drive the MPS801 printer, so the ESC/P printer's stream handling never gets fuzzed. The settings byte at the start of each fuzz input should also be able to pick the ESC/P printer, with page heights that suit it. The fuzzing setup should give that printer the font it needs in the working directory.

Today the settings byte's bits 0-1 index fuzzPageHeights, bit 2 picks a raw stream and bit 3 the business default set. All of these are MPS801 options. I don't want to lengthen the settings byte or take a byte from the stream, because that would shift the layout of existing corpus inputs. So I let the combination with both bits 2 and 3 set mean the ESC/P printer. Raw streams and the business set mean nothing to that printer anyway. The cost is that the MPS801 loses the raw-plus-business combination, and I think that is acceptable. Heights still come from bits 0-1, but from a second table in ESC/P pixels at 240 an inch: 40, 41, 60 and 2640. Debug level, ribbon and near-wrap bits apply to both printers.

startFuzzing must also copy the ESC/P font into PRINTER/ beside the ROM image, and abort if that fails. The header comment has to describe the new bit meanings. Tests should check that a settings byte with bits 2-3 both set selects PrinterModel::Escp with the ESC/P height. Bytes with only one of those bits set should still give MPS801 raw or business as before.